File choosers can't be faked in tests the way message boxes and modal dialogs already can. Each window has to bring its own per-form hook, and the graphics window has one for saving only. Application-level tests need one place to intercept every save and open prompt, answer it, and record what was asked. Without it, those flows are hard to drive headlessly.

Today the Dialogs helper routes message boxes and modal dialogs through swappable handlers kept in function-local statics, with setters to install them. File selection is not part of that. TFormGraphics keeps its own SaveFileDialog std::function member, which defaults to a wrapper around QFileDialog::getSaveFileName and is replaced through setSaveFileDialog. A fixture that builds several windows would need to find and patch each form separately, and open prompts have no hook at all. So I'm adding a third handler slot in the same style. chooseFile takes a request carrying save-or-open, caption, proposed name and filter, calls the handler if one is set, and otherwise falls back to QFileDialog's save or open call. I'm choosing one request struct with a save flag over two separate entry points so a single handler sees both kinds of prompt.

Resetting the handler with an empty function must restore the real dialogs, as the other setters already do. The graphics form then drops its member and setter and calls the shared path. Its tests install the global handler instead, clear it in cleanup, and should check that a cancelled (empty) answer writes nothing. They should also check that the caption reaches the handler with the save flag set.